Function objects carry their call kind as separate one-bit fields (generator, restarter next, static native, constructor flag) and their cell name vectors directly. The result is a bloated layout and scattered checks. The wanted outcome is a compact function object with the same call behaviour, and the core bootstrap test should still confirm the restarter's next method.

Right now KVfobj keeps generator, restarterNext, staticNative and constructorFlag as individual fields, plus firstCells and secondCells pointers. The call path has to test several bits: it checks fn->generator || fn->restarterNext before specialCall, and markPlainCallee ORs three of them. I plan to pack these into one callFlags word with kGenerator and kRestarterNext. Each kind gets an accessor, so restarterNext() reads the flag. The call site can then mask once, and markPlainCallee can reject any non-zero callFlags. The cell vectors move onto the Callable, and firstCells()/secondCells() read through it.

Code that reads the old fields as data members has to switch to the accessor form. In this bootstrap test that means calling restarterNext() on the "next" method of gBuiltins.restarterProto. defineNativeNext sets the flag in place of the old field. The test should keep pinning that the restarter prototype's next method exists and reports itself as a restarter next.